The hostile-settings tests for the clock plug-in and for HaltGlimmer each carry their own copy of the same setup. Each places a fixture in place of the plug-in's settings file and holds that file without sharing when the fixture is "locked". Each then loads the plug-in, and the clock also runs to its first pass. The two copies differ only in the plug-in, the file name and how long the lock lasts. Keeping them apart invites drift. I want one shared setup that both test classes use, with the same behaviour each has today.

HostileClockTest and HostileBrakeTest both derive from PluginTest and open their Run with the same block. That block calls PlaceFixture for the plug-in's settings file. When fixture.make is "locked", it constructs a HeldFile on the file under the folder's "asi" directory and asserts that it is held. Then it calls Load inside a scope, so the lock is released when the scope closes. The clock also calls RunToFirstPass inside that scope, because it reads its position only when its loop starts. HaltGlimmer reads everything while loading, so its lock only needs to cover Load.

I plan to add an intermediate base class, HostileTest, that takes the plug-in and the file name. It passes both to PluginTest and keeps the name for placing and locking. The one real difference between the two copies is whether the lock must last through the first pass, and a boolean parameter covers that. A virtual hook or a template would be more machinery for a single yes-or-no choice. Both classes then call the helper at the top of Run, and the lock's lifetime is still bounded by the helper's own scope.

ASSERT_TRUE does a plain return on failure, so it cannot work in a function that returns a value. Even in a void helper it would return only from the helper, and Run would carry on. I will have the helper report failure with ADD_FAILURE and return false, and each Run will return when it sees false. The effect stays as it is now: a failed lock ends that fixture only and marks the test as failed, and the next fixture still runs. The host record check after each fixture works as before, because Run simply ends early.

Edge cases are few. If the lock is taken, Load may fail or RunToFirstPass may stall. In either case the HeldFile optional is destroyed when the helper returns, so the file is never left held for the rest of the run. The file name pointer stored in the base refers to kClockFile or kBrakeFile, which are probably static constants, so the pointer stays valid for the test's lifetime. I should confirm that. The comments that explained each class's lock duration move into the helper's comment about the boolean.

No other code needs to change unless more hostile test classes exist elsewhere in the file, which should be checked. The existing fixture sets serve as the test. A locked fixture must still reach the plug-in's fallback path for both plug-ins. For the clock in particular, the position read must still happen under the lock, so that the refactor does not quietly stop exercising the locked read.